When a console session is recorded and later replayed, the alarm list in the replay does not reflect the alarms that were raised, acknowledged and cleared during the session. An operator reviewing a replay should see the same alarm history rebuilt from the recorded stream. The replay must not touch the on-disk alarm journal, because that would corrupt the live record. Acknowledging alarms during a replay must be refused with a clear message, because acknowledgement is an operator action that only makes sense live. The end-to-end alarm test should cover this.

Today the terminal alarm test runs one recorded-less session as operator ann. In it, alarms are raised, acknowledged and cleared. Then a second plain console starts and checks that two active, unacked alarms survive the restart through the journal at log/alarms.db. The audit log has to contain "alarm ack all -> 2 alarms acknowledged by ann". Nothing covers what a replay does with alarms. My understanding is that the replay path either shows no alarm state or reads the live journal. Neither is right for reviewing a session.

What I want is for the replay to feed the alarm model from the recorded stream, the same way live data does. The journal would be kept in memory only, so a replay never opens or creates log/alarms.db. It should also reject acknowledgement, with the message "Replay: alarms are acknowledged only live, not in a replay". Rebuilding from the stream is better than loading the on-disk journal. The journal on disk reflects whatever happened since, including later sessions and acks, not what the recording contains. And writing to it from a replay would mix a past session into the live record. Blocking ack rather than silently applying it in memory keeps the replay a faithful view and avoids implying an operator action happened.

Beyond the alarm code itself, the console's replay mode has to construct the alarm store without a file backing. The ack command handler then needs a replay check. I'll need to look at how the journal is opened at startup, so the replay branch skips it entirely rather than opening and ignoring it. The acks in the recorded session were made live, so the replayed state shows them as unacked. The rebuilt state has to come only from the raise and clear events in the stream. Acknowledgements probably aren't in the stream at all, which is why the test expects "unacked" rows.

For the test, the first session records with --record rec.kovarec. The restart check then goes into its own scope and stops its pane cleanly, so the console isn't still holding the journal. Then I delete log/alarms.db. That way any journal that appears afterward can only have been written by the replay. The replay runs at --speed 8 and waits up to 10s for "ended". Next it opens the alarms view and expects rows for W110. One is "active unacked warning 1 W110" and one is "cleared unacked warning 1 W110", showing that both the raise and the clear are rebuilt. After that comes "ack all", which must print the refusal. Finally the test asserts that log/alarms.db still doesn't exist.

The test name and its leading comment grow to describe the replay part. Using EXPECT rather than ASSERT after the first alarm row lets the remaining checks still report if one fails.